The scene loop tests and the scene stage tests each declare a file-local 100 ms frame constant under the same generic name, kFrame. When the test sources are built together, for example merged into one translation unit, the two definitions probably clash and the test build breaks, or at best the name is ambiguous to a reader. Each test file should have its own clearly named frame-step constant. Every test should behave exactly as it does today, with the same 100 ms step and the same expectations, and it should not matter how the test sources are grouped at build time.

Both test files put a `const u32` set to 100 inside an anonymous namespace and name it `kFrame`. Every test drives time by calling `frame(kFrame)`. The loop tests use it in `framesToFinish`, the stop-before-fade test, the Enter-key test, the inactive-window test and the skip test. The stage tests use it for the timeline, the sounds, the picture modes and the moving layers. Taken alone, each file is fine, because an anonymous namespace keeps the name local to its translation unit.

The trouble starts once the sources share a translation unit. That is probably what a unity or jumbo build does. Two anonymous-namespace definitions of `kFrame` then sit in the same scope and the build fails with a redefinition. Even without that, a constant with the same name and value in two sibling files makes it easy to assume they are one shared value, when they are really independent copies.

I want a name that says where each constant belongs: `kLoopFrame` in the loop tests and `kStageFrame` in the stage tests. The code itself points to another option, moving a single frame constant into the shared `scenefixture` header, since both fixtures derive from `scenefixture::SceneTest`. I'm holding off on that. The stage file's comment ties its 100 ms to the clock's longest step and to times chosen clear of frame edges, so the two files may one day need different steps. Keeping them separate and renamed makes each file self-contained and leaves the shared fixture alone. A different idea, wrapping each file in its own named namespace, would be a larger change with no gain for a single constant.

The value stays 100 in both files, so every expectation stays valid. That includes the exact brightness traces in the skip test, the `elapsed + 0.1f` check after the window reactivates, and the stage test's expectation of finishing in 5 frames. I have to rename every use. A missed `kFrame` would either fail to compile or, worse in a merged build, quietly pick up the other file's constant. That would still be 100, which makes the slip easy to miss. I'll search each file for any leftover `kFrame`. Other scene test files probably need the same check if they declare a constant with that name, and that still needs a look.

No new test is needed, because this changes no behaviour. What pins it down is the existing suites building and passing unchanged, and ideally building the test sources together in one translation unit, so that the name clash can no longer come back.